When a key is prepared on a process confined to a few CPUs, for example under taskset or in a container, the key maker still sizes its worker pool from the machine's full core count. It starts far more threads than it can run, and they contend with the thread that draws the rows' errors. The worker count should follow the CPUs the calling thread is actually allowed to run on, and leave one of them to the error draws. A key made under such a restriction must still satisfy its row equation, exactly as it does on the whole machine.

Today PrepareEvk takes its worker count from std::thread::hardware_concurrency(), clamped to at least 1. That is the machine's core count and ignores the thread's affinity mask. OrderedDraws also draws the rows' errors on a thread of its own beside those workers. So even on an unrestricted machine there is one more busy thread than there are CPUs. Under a tight mask the oversubscription is much worse. The code already has prng::HardwareThreads() for sizing ForEachChunkParallel, and the companion work makes it read the affinity mask through sched_getaffinity. I want the key maker to use that same count rather than keep its own notion of "cores".

The policy goes into a small function, client_internal::KeyRowWorkers(cpus), which returns std::max(1, cpus - 1). With the policy separate, I can test it directly without pinning anything. Any value below 1, including 0, gives 1. One or two CPUs also give 1: the caller works, and the draws take little of the second CPU. From three CPUs up the count is cpus - 1. The key stays independent of the worker count, because each word depends only on its row's seed, its error and the secrets, so this changes scheduling and scratch size, never output. Scratch is still one limb per worker and is wiped before it is freed. The comment above the workers line needs rewording to say that the error draws take one CPU.

I need a test for the mapping itself, with pairs taken straight from the rule: 0→1, 1→1, 2→1, 3→2, 8→7, 64→63. I also need an end-to-end test. It creates a thread, restricts that thread to the first two CPUs of its current mask (as taskset -c 0,1 would), and checks that KeyRowWorkers(prng::HardwareThreads()) is 1 there. It then prepares the multiplication key on that thread. Pinning only a spawned thread keeps the test process's own mask intact for the other tests.

After the join, the test checks the key rows against the NTT form of the secret and of its negacyclic square, the same check used for unrestricted keys. If the machine exposes only one CPU, the two-CPU mask is just one CPU and the expectation of a single worker still holds. The new tests need <sched.h> and the ParallelChunksInternal header.